The settings form lets a teacher save per-paper question counts that the question bank cannot supply. For example, it accepts 50 single-choice questions per paper when the bank holds only 9. Once such settings are saved, the exam desk cannot compose a single paper, and every candidate gets stopped at the paper choice. Settings like this should be refused when they are entered. The refusal should name the question type, how many of that type the bank holds, and how many were asked for. Focus should go back to the offending box, and the stored settings should stay unchanged.

Today entryProblems checks only the form entries themselves. Minutes and set count must not be blank or zero. Single choice must be present and within range. The other three types may be left blank or zero after the teacher confirms, and if filled they must be in range. The function never looks at the bank, so a count that passes the range check is accepted even when the bank has fewer questions of that type. The same gap exists in checkPaperCounts, the other place paper counts are validated. Both need to learn the bank's size per type.

I'll give entryProblems a second parameter, a std::array<int, 4> of bank counts indexed by question type, rather than having it open the bank itself. That keeps the checks pure and testable with a hand-built array. The comparison and the message text should come from one shared place (store/PaperFit.h: bankHoldsEnough and countBeyondBankText), so the settings form and checkPaperCounts cannot drift apart in wording or in the limit. A small beyondBank helper will wrap these into a refusal that carries the box name. It uses the same text for both message and title, matching the existing outOfRange refusals.

Order matters. The bank check runs only after the range check passes for that box, so malformed or out-of-range text still gets the old message first. The count judged is the stored number from storedNumber, not the raw text, so 19.6 is treated as 20. For the optional types, a blank or zero entry still produces only the confirmation question, even when the bank has none of that type, because asking for zero is always satisfiable. A beyond-bank problem, like an out-of-range one, ends the list right away. Any earlier confirmation questions stay in front of it. The loop now needs to know each box's QuestionType, so TypeCount gains a type field. Single choice gets its own bank check after its range check. In checkPaperCounts, boxes map to kQuestionTypes by position, with single choice first.

Callers of entryProblems and checkPaperCounts must now pass real bank counts. I still need to look at where the settings window obtains them, probably from the opened bank. Existing tests that only exercise entry rules can pass an ample bank, 32767 for every type, so their expectations don't change.

Tests should pin these cases:
- A count exactly equal to the bank is accepted.
- One more than the bank is refused with the exact message, for example "题库中的多选题只有 10 道，少于每套试卷要求的 11 道，请重新输入！".
- A type the bank lacks entirely is refused when a count is asked.
- Rounding past the bank is refused.
- Zero of a type the bank lacks gives only the confirmation.
- A confirmation question comes before a later bank refusal.
- Only the first of two over-bank types is reported.
- Earlier boxes' refusals take priority.
- At window level, the refusal shows an Ok-only message, focuses the box, and leaves the record unchanged. Afterwards a fitting count saves.